The launcher double tests can't check which host window the launcher will send its window-message commands to. The fake host's set-window-handle call carries no parameters. The test where the double vanishes after a scripted method should send a real window handle and confirm the double received it.

Today the fake host's --call option takes METHOD[:TYPE]. Everything after the first colon becomes the type, so a set-window-handle event arrives at the launcher double with only a method and a type and no params. The double therefore never learns a host window handle, and the test VanishesAfterAScriptedMethodWhileTheHostRuns only checks exit codes.

I'll extend the spec to METHOD[:TYPE[:PARAMS]], split at the first two colons. PARAMS is JSON that may contain colons itself, so everything after the second colon is taken whole and parsed into payload["params"]. When PARAMS is absent, the payload stays as before. On the run side, a helper waits for the set-window-handle RPC. It returns nullopt unless the payload is an object whose params hold an integer window_handle, and otherwise turns that value into an HWND. The test then sends window_handle 4660 and expects it back as 0x1234 before the exit codes are checked.